Opening a carset archive whose central directory claims sizes of 0xFFFFFFFF, announcing a zip64 record that is absent, fails with a message saying "No such file". That wrongly suggests the archive is missing. Users should be told the archive is damaged instead.

When the CarsetArchive constructor cannot open an archive, it builds its reason from zip_error_strerror and throws a CarsetError prefixed with "Cannot open <path> as a zip archive". If the directory declares sizes of 0xFFFFFFFF, libzip goes looking for a zip64 extra record that is not there and probably reports ZIP_ER_NOENT. That code turns into "No such file", a message about a file that plainly exists. The fix I want is narrow: when the error is ZIP_ER_NOENT and the mode is Mode::Read, replace the reason with one that calls the archive damaged because its directory points past its data. Checking beforehand whether the path exists would also work, but it duplicates what libzip already tells us. The mode check matters because NOENT could fit other cases in other modes, and I don't want to relabel those.

In HostileCarsets I'll write an ordinary zip with TeamsDrivers.DAT and then use PatchDeclaredSizes to set the declared sizes to 0xFFFFFFFF. Opening it must throw CarsetError, and the message must contain "damaged". If it opens without error, the test should fail.